When dae2l3d converts a COLLADA file and parts of it are lost, it exits with 3 but prints only the converter's notes and "parts of … could not be imported; see the log". The actual reasons, such as an accessor running past its array or a count that is too large, go to the engine log, which a command-line user never sees. A missing texture is just as invisible. The tool should print each reason on stderr once, as it happens, with no repeats. It should also tell missing textures in the model's "textures" folder apart from ones that are present, and the usage text should say that polygon lists are not read and that files should be exported triangulated.

Today Convert calls ConvertDaeText with a reason string and a notes vector. On failure it prints the reason. On success it writes the file, prints every note, prints the counts, and, if imported is false, says parts could not be imported and refers to "the log". The importer's own error lines, which probably say exactly which accessor or count was bad, never reach stderr, so a user who gets exit code 3 is left guessing. The pointer to "the log" is also wrong for a standalone tool.

I'll hook the engine log for the length of the import only. I install an echo callback with SetLogEcho just before ConvertDaeText and clear it with SetLogEcho(nullptr) right after. Every message not already printed is printed as it arrives, prefixed with "dae2l3d: " like the tool's other output. Clearing the callback matters because the lambda captures locals by reference. I could instead buffer the log and print it at the end, but printing as the lines come keeps them in order with whatever else is written to stderr, and it still works if the import aborts partway. Once these lines reach stderr, the "see the log" wording goes; the final line becomes just "parts of … could not be imported".

Printing both log lines and notes risks duplicates, because a note may repeat a line already logged, and the same failure can be logged twice. So every stderr line of the import goes through one sayOnce lambda backed by a std::set of strings already printed. The failure reason goes through it too, so a reason that was also logged isn't printed a second time. The check is exact text equality. A note worded differently from its log line still prints, which is acceptable. The final "could not be imported" line and the write errors stay as direct fprintf calls.

For textures, the importer looks for images in the "textures" folder beside the input file, in any letter case, by the names the file gives. The tool doesn't index that folder, so a present texture and a missing one probably look the same. I'll resolve the folder's real name with FindPathIgnoringCase relative to the input's parent path. Then I'll scan it with ScanAssetFolder, using the folder path plus "/" as the prefix, so entries are indexed under names that begin with that folder path. When the input has no directory part, parent_path is empty, so I should check that FindPathIgnoringCase handles an empty base and that a missing folder simply yields no entries. The usage text also gains the note that polygon lists count toward exit 3, matching the importer now reporting unread polylist and polygons elements.

A test should convert a file whose geometry carries a bad accessor and check that stderr holds the importer's reason exactly once and that the exit code is 3. It should also run a sample with a textures folder in a different letter case and confirm the texture is found. A third case, a file that also yields a note with the same text, should show that text printed only once.